The record store has several gaps. Opening it silently creates an empty store when the path or database name is mistyped. It cannot tell when its SQLite file is deleted or replaced partway through a run, or when a different database now answers. Claims say only which station made them and when, so nothing can judge whether a crashed or vanished writer's claim is stale.

The wanted behaviour is this. Opening an existing store refuses one that is not there. A run detects that its store has changed under it. Claims record the process that owns them, so their liveness can be judged. Passwords are no longer taken from the URL.

Today `RecordStore::open` takes only a URL. For SQLite it sets the database name to the plain path, so the driver creates a file wherever the path points. It then calls `StoreSchema::migrate`, which turns any empty database into a fresh store. A typo in a pool path or a PostgreSQL database name therefore yields a new empty store, and records seem to vanish. I want an open mode: Existing refuses a missing store and Create builds one. For Existing I reject a SQLite path that does not exist before connecting. The file can still disappear between that check and the connect, so I open it as a URI with `mode=rw` and percent-encode the path. That way the driver itself will not create it. I also read the schema version before migrating, and if it is 0 under Existing I refuse with the same "no record store at …" message. If it was 0 under Create, I remember that the store was made now.

A long run has a second problem: the store may change beneath it. Someone can delete the SQLite file, and SQLite keeps writing into the unlinked inode, so the work is lost. Someone can also put another file at the same path, or swap in a different database. On a successful open I read `store_id` from `store_info` and, for SQLite, stat the file to keep its device and inode. `checkIdentity` repeats both checks and reports "changed under this run" with the specific reason. `close` has to clear these fields along with the version. Other code should probably call `checkIdentity` before claiming or writing; that still needs a look.

Claims need an owner who can be checked. I extend `StoreActor` with host, pid, a per-process run id, and the process start time read from field 22 of `/proc/<pid>/stat`. The process name in that file can contain spaces, so I parse after the last ')'. `fromEnvironment` fills these fields. `setActor` fills any the caller left empty, because tests pass a bare actor and every claim must still name its owner process. The run id combines host, pid, a timestamp and a short UUID part, and it is made once per process.

`claimLiveness` is the single rule for deciding whether a claim is live. On this host I ask the kernel with `kill(pid, 0)`, treating EPERM as "exists". If the start ticks differ, the pid has been reused and the claim is stale. For another host, or for a claim with no owner, I compare the last sign of life against the lease. That is `seenAt`, or `claimedAt` when `seenAt` is missing. I prefer this to a plain age timeout because a local crash becomes visible at once, and a long but healthy write is not taken over.

`addEvent` gains a claim id, which is passed to `bindEvent` together with the timestamp. That way events can point at the claim they belong to. For PostgreSQL I stop passing the URL password through, leaving libpq to read `.pgpass`, `PGPASSFILE` or `PGPASSWORD`; URL parsing must now reject passwords. Driver errors are collapsed to one line.

Tests should cover these cases. Existing refuses a missing file and an empty PostgreSQL database, and creates nothing. Create builds a store. Deleting or replacing the file, or changing `store_id`, fails `checkIdentity`. Liveness should hold for a live pid and fail for an ended one or a reused one. For a remote claim, it should fail once the lease has passed. Claims by killed claimer processes should become stale while live holders are respected.